Every user-visible string in the dialogs is a hard-coded Polish literal. That covers the accessible name of the side picture and the OK button's accessible description, so none of it can be translated. These strings need to go through the translation system so the program can offer other languages.

In this file, addSidePicture sets the picture's accessible name with a QStringLiteral, and addOkButton does the same for the button's accessible description. The related dialogs Tform2 and Tform3 and ClientAreaMenu now route their text through their class's tr(), but these helpers are free functions, not QObject members. They have no tr() of their own, so a plain literal here would stay Polish while the rest of the dialog changes language. I use translate from language.h with an explicit "Dialogs" context. I do that instead of borrowing some class's tr(), because the helpers are shared and belong to no single dialog. The "OK" button text stays a literal since it needs no translating.

Both strings still have to land in the translation catalogue under that context, so the extraction step must recognise the translate call. That needs checking. A test should confirm that with no translation loaded, the accessible name and description still come out in the original Polish. With a catalogue installed, they should come out translated.